The refusal messages for oversized stationery documents are hard to read, and they don't help. Large figures come out as long runs of digits such as "3600000000 pixels", which a user can't take in at a glance. The sentences also name the limit but never say what to do about it, such as shortening the document or choosing smaller or fewer pictures. Separately, the allowance we give Qt for decoding pictures is too small for 16-bit-per-channel PNGs, so pictures within our own pixel bound can still fail to decode. Numbers should be grouped, messages should suggest a remedy, and such pictures should decode.

Today `written` turns a count with `QString::number`, and a fractional megabyte figure is built by hand as "%1.%2" from tenths. Nothing groups the digits. The picture-pixel bound is (48 << 20) / 4, so the sentence reads "12582912". A hostile picture of 60000 by 60000 comes out as "3600000000". Those are the figures a user actually sees in a dialog, so I want them grouped, as in "12,582,912".

I format through a `QLocale` rather than writing a grouping routine of my own. The obvious alternative is the system locale, but the sentences themselves are English. A German decimal comma inside an English sentence would read wrongly, and the tests would depend on the machine they run on. So I fix English/United States and clear `OmitGroupSeparator`, so that grouping is always on. I put this in a small `sentenceLocale()` helper and use it for all three branches of `written`. Counts and whole megabytes go through `toString(qint64)`. The rounded-up tenths become `toString(double(tenths) / 10, 'f', 1)`. The rounding up in integer tenths stays as it is, so a document one byte past 16 MB still reads "16.1". With one decimal place, dividing the integer tenths by 10 as a double can't introduce a visible rounding error for sizes in this range.

Several of the "figure" sentences tell the user the document is too big but not what to do. For the document size I add "make it shorter or use fewer or smaller pictures". For a single picture's bytes or pixels I add "choose a smaller picture". For the pixels of all pictures together I add "use fewer or smaller pictures". I keep each one as a clause after a semicolon inside the same translatable string. Splitting it into a separate string would lose the translator's context. The bound-only sentences keep their wording, since they are used when no figure is known.

The allocation change is the subtle one. `pictureAllocationMegabytes` currently hands Qt `PicturePixels * 4 >> 20`, which assumes four bytes a pixel. That works out to 48 MB. Qt decodes a PNG of 16 bits a channel to eight bytes a pixel, and it charges that size against its allocation limit. A picture under our pixel bound could therefore be refused by Qt with a less clear error, or not decoded at all. I double the factor to 8, leaving our pixel bound itself unchanged, so our own check is still the one that refuses. I also update the comment on the table row, which still says "48 MB decoded".

The tests compare whole sentences, so they need updating. These include the hostile huge picture, the documents at 16.1 MB and 17 MB, the paragraph-length sentence, which now formats `most` through an English locale, the per-picture pixel sentence, and the designer's combined-pixels dialog text, now "16,777,217" against "16,777,216". The 16 MB document that is exactly at the limit should still pass with no message, which confirms the boundary didn't move.

A test should pin down the grouping and the decimal point under a non-English system locale, if the harness can set one. It should also check that the rounding up to a tenth holds, and that a 16-bit PNG at the pixel bound decodes instead of failing inside Qt. Callers elsewhere that compare refusal text, and any translations of these strings, probably need a look too.